When a user ticks "remember" for a password, a key passphrase or interactive answers, and the keychain then refuses to store the secret, nothing useful reaches the user. For passwords and passphrases the log still says the secret was remembered, because the result of the store is ignored. For interactive answers the log only says the save failed, at info level, with no reason. The login should go on as it does now. The log, though, should warn that the save failed and give the keychain's own reason where it offers one, so the user understands why the next login asks again.

Today `BraskKeychainItem::setPasswordData` returns false with no detail in three cases: the Secret Service is missing, the item object for the D-Bus path cannot be made, and `secret_item_set_secret_sync` refuses the value. Only the last case is logged, and only to `keychainLog`. `BraskKeychain::add` sets `result.status` to Failed, Unavailable or Locked but carries no text. That text includes the GError message from the create call, and it covers a caller-supplied attribute that is not in the schema. One layer up, `BraskAuthHelper::storeSecret` folds all of this into a bool, and `setPassword` returns void. The session controller therefore has nothing to report and logs success without condition.

The cause is that the reason is dropped at the lowest layer, and each layer above narrows the result further. A status code alone is not enough. "Failed" covers both a refused secret and a stale item path, and the user is better served by the keychain's wording, such as the GError message. So I want the text to travel up from where it appears. For the item setter I'll add an optional `QString *why` out-parameter, defaulting to nullptr, so existing callers still compile. A small local `fail` lambda keeps each early return on one line. For `add` I'll add a `reason` field to `BraskKeychainResult`, because that struct already carries the outcome. Where the keychain gives no text, Unavailable and Locked reuse `BraskKeychainError(status).description`, so the reason is never empty on those paths. Changing either signature to return a richer type would touch every caller. The out-parameter and the extra field are the least invasive option.

In the helper, `storeSecret` should return a `TvStatus` (none on success) instead of bool, and `setPassword` should pass that status on. The reason from `add` is lost once `addKeychainItemWithPassword` returns, so the helper has to keep it in a member. A `storeFailed` helper builds the error from the status, replaces the description with the reason when one was given, and remembers the error so `lastStoreError` can report it. A successful store clears that error.

`addAnswers` must keep returning bool because the controller branches on it. It also needs to record the read-failure case through `storeFailed`, so that `lastStoreError` explains why it refused to write.

There are edge cases. If `addKeychainItemWithPassword` comes back with no item and the status still NotFound, the add never reached the keychain, probably because the server or account is empty. Reporting "NotFound" would be misleading, so I'll report Failed with a plain explanation. Locked or Unavailable on lookup is passed on with its status text. An empty password is still a no-op, and that counts as success. In the controller, the pending-secret lambdas should warn with the description on failure and keep the info message for real success. The interactive path should read `lastStoreError`, defaulting to an empty `TvError` if it is somehow unset, and be raised to a warning. The header comments need updating to match.

Tests should pin down four things. A refused `setPassword` produces a warning containing the keychain's message and no "remembered" line. A locked collection during add gives Locked with its standard description. An unknown attribute names that attribute in the reason. A later successful store clears `lastStoreError`.